Building the traffic work lists is slower than it needs to be. Each time an airport, FIR, UIR, overview key or country is added, a map entry may be built even when that index or name is already present, and most calls are repeats. The lists should be built without that wasted work on duplicates. Their contents, their order and the indices and added flags the add functions return must stay exactly as they are today.

Each adder in TWorkLists (AddAirport, AddFir, AddUir, AddKey, AddCountry) puts the key into a lookup map with the next list position as the value. It uses the insert result's second member to decide whether to append to the matching public list (TrafficAirports, TrafficFirs, MannedUirs, OverviewKeys, TrafficCountries). The calls use emplace. With emplace, a standard map may build the node, which for keys_ and countries_ means copying the std::string key, before it finds the key already there and throws the node away. Duplicates are the usual case during flight and ATC identification, so that is probably a lot of allocation that achieves nothing.

try_emplace takes the key as it is and builds nothing when the key already exists. The returned pair has the same meaning, so the adders keep their logic, their iterators and their added flags. A hand-written find followed by insert would also avoid the waste, but it looks the key up twice, and try_emplace is a change to one call per adder. For the int-keyed maps the saving is smaller, probably only the node allocation, but I convert them as well to keep the adders alike. The value passed is still the list size taken before any push_back, so the stored indices do not change.

Nothing else should need to change. A test should run one status file through parsing and identification, then print every work list and the per-airport countries, marks and key states. It should confirm that this output is byte-identical to the current build, including order and the handling of duplicates.